The sequencer plugin is only a shell. It registers with the host as a synth with 16 programs and chunk-based presets, but it keeps no patterns. It plays nothing on the audio thread and cannot save or restore its patterns with a host project. The editor has no way to read or change steps, and there is no way to export the current pattern as a MIDI file to a temporary folder. The plugin should hold the patterns and play them in time with the host. They should survive save and reload, and the editor and export should work alongside playback without interfering with it.

Right now the constructor sets up AudioEffectX, attaches the editor if a factory is given, calls suspend(), sets the synth and chunk flags and the 'QVLN' ID, and selects program 0. process() is a deliberate no-op, and suspend() has an empty body. This file defines no audio entry that does any work and no chunk handlers, so the host sees a plugin with no state. The pattern memory, step clock, MIDI file builder and temp folder helper are separate engine pieces, and I need to connect them through APlugin.

Threading drives the design. Three parties touch the patterns. processReplacing runs the clock on the audio thread, processEvents recalls patterns on MIDI delivery, and the editor goes through setPatternValue and getPatternValue. I am giving all of them the single lock in PatternMemory rather than adding a second one for the plugin. The editor paths and chunk paths take it with std::lock_guard. The audio path takes it through RealtimeSection, which is probably the variant meant for the audio thread; I still need to check how it behaves under contention. In processReplacing I read getTimeInfo and build the BlockTiming before taking the lock, so the host callback never runs while the lock is held.

Chunks need care. The host may read the data getChunk returns at any later point, and by then the audio thread could be changing the live memory. So getChunk copies the pattern image under the lock into a buffer the plugin owns. It allocates that buffer once in the constructor at kChunkSize, and the copy stays valid until the next getChunk. setChunk rejects a negative byteSize with 0 and otherwise returns whatever loadPatternImage reports. Export follows the same idea. writeMidiFile copies the current Pattern under the lock and then builds the bytes and writes the file outside it, so disk I/O never stalls the clock. A fopen failure throws std::runtime_error with "Cannot create file " plus the path, as the header documents. The export request comes in through setPatternValue with kind MidiFileExport. It never changes memory, and it does nothing when the temp folder is empty.

Some edge cases. The sample rate shared with the editor changes only when the host reports a finite positive value, so a missing or bogus time info keeps the last good rate. It starts at 44100, and resetPatterns sets it back to that. Host vendor and product strings are read once at construction. Programs get default names "Preset 0" through "Preset 15" before setProgram(0). updateEditor does nothing once the bridge has set editorClosed, or when there is no editor.

The header also declares processEvents, suspend, resume, the identity calls, program naming and the parameter stubs. The empty suspend() body is going away here, so those definitions probably belong in another source file. I need to make sure each one is defined exactly once, or the link fails. The header's includes for PatternMemory, APluginProgram and ValueKind have to exist too.

Tests should cover these. A getChunk then setChunk round trip should reproduce the patterns. setChunk should return 0 for a negative size. An export to a path that cannot be created should throw with the exact message. A MidiFileExport call should leave the pattern values unchanged. get and set pattern values should round-trip. Default program names should match. A zero, negative or non-finite host sample rate should not change the shared sample rate.